The two compiled-tier tests that copy code somewhere and let it rewrite its own first instruction are nearly identical. One puts the code on the stack and the other beyond the image. Each builds the same Main prologue, the same copy loop, the same jump-and-return tail and the same final checks, and differs only in where the code lands and how it writes to itself. The duplication hides what each test is really about and makes a third placement tedious to add. The shared skeleton should live in one place so that each test states only what is particular to it.

Both tests build an image that starts with sfvr and sets $1 to 0, $2 to kRounds (50) and $3 to the encoding of add.d $1, =1 with the immediate 3. They then emit one copy instruction per word, of the form mov.d [a], w with two zero operand slots, followed by a placeholder jmp and an efr that the copied code jumps back to. Both patch each copy's address and word at copies + 12*i + 4 and + 8, patch the jump to the code address, run CompiledAndPlain, expect $1 to be 1 + 3*(kRounds - 1), and compare the two VMs. Only five things differ. The stack test copies 5 words. The zero-area test copies 6, sets zeroSize to 256, and emits an extra mov.d $4, =address before the copies. The code address and the words themselves also differ.

I want a small struct that owns the Image and builds this skeleton in its constructor. It takes the word count, an initializer_list of extra words to emit between the prologue and the copies, and an optional zeroSize. It records setup, copies, jump and back as offsets. A Run(code, words) method then does the patching, executes both VMs and makes the checks. I considered a helper function that takes callbacks for the variable parts. It reads worse, because the tests need values from the half-built image: the stack test computes fp from image.Here() and stackSize after the skeleton exists, and the zero-area test uses image.Here() as the first zero-area byte. Both also need back to encode the final jmp. A struct that exposes image, setup and back lets each test read these between construction and Run, which matches how the current code is ordered.

Ordering is the main subtlety. The skeleton has to be fully emitted before any test reads image.Here(). Otherwise fp in the stack test and code in the zero-area test shift. That is why the constructor emits everything, including back, and leaves only patches for later. The extra words go in through Emit rather than Code. I need to confirm that Emit appends a raw word and that Code returns the offset of its first word, because jump and back are taken from Code's return value just as they are now.

The zero-area test also has to patch its $4 immediate at setup + 4, since setup is where the mov.d $4 begins and its operand word follows. Previously this was address + 4, with address being the offset Code returned, so the byte offset is the same. For the stack test, `more` is empty, so setup equals copies, and nothing changes in layout. The word count passed in must equal the size of the vector handed to Run. A mismatch would leave unpatched copy instructions writing 0 to address 0, or it would patch past the copies and the jump into the efr at back. I could assert this inside Run, but the tests are small enough that matching 5 and 6 by eye is acceptable. Still, I'll keep the count next to the list so it's easy to check.

The file now needs includes for initializer_list and vector. The EXPECT on plain.Reg(1) and the ExpectSame call move into Run unchanged, so both tests keep checking what they did before.

The test pins exactly what it pinned before. Each round must execute the code as it stood at that moment, so the first pass adds 1 and later passes add 3, giving 1 + 3*(kRounds - 1). The compiled and plain VMs must also agree on the full state. I expect both tests to pass unchanged. Any difference would mean I shifted an offset while restructuring.